Everything the results grid knows about a column is spread across several places. The header captions sit in one table, the cell alignments in a switch, the starting widths in the results panel, and the sort comparisons in a switch in the sorting code. A raw-value role also lets callers read any cell's typed value, but the only real user is the delegate that checks whether a row was checked by the user. Adding or reordering a column means editing all of these and keeping them in step by hand. I want each column described once, and every consumer should take its facts from that one place.

Right now the grid model answers the header with a local kCaptions array indexed by section. It answers Qt::TextAlignmentRole with a switch that hard-codes rcFileName and rcFolder as left, rcFileSize and rcDate as right, and everything else as centered. The results panel keeps its own list of column/width pairs, and CompareByColumn has a separate case for each rc constant. Each of these is indexed by the same enumeration, but nothing ties them together, so a column added in one place and forgotten in another fails silently.

The fix is a single table of per-column facts, built next to CompareByColumn since that code already sees the record and sort key types. Each entry holds the caption, starting width, alignment, a text getter and a comparator. ResultColumns() returns a static array of rcColumnCount entries. CompareByColumn shrinks to a bounds check plus a call into the table. The model reads Caption for the header and Align for alignment, and the panel loops from 0 to rcColumnCount setting widths. I prefer plain structs with lambdas over a class hierarchy per column: the data is small and fixed.

The alignment switch now runs over the three TColumnAlign values. It needs an explicit bounds check first, because indexing the array with a bad column would be out of range, whereas the old switch fell through to its default. I also keep a trailing empty return after the switch so every path returns. Header captions keep their old strings, and the checkbox column still reports "Checked" for accessible text and tooltip, as before. Some entries use nullptr for the text getter: the checkbox has no text, and the date is formatted by the model through QLocale in DateText. Any code that calls the getter probably has to check for null, and that needs a look.

RawValue goes away. Its only consumer is TFileNameDelegate, which asks the rcCheckBox sibling for its raw value and compares it to 2. I replace kRawValueRole with kCheckStateRole on the same Qt::UserRole value. The model returns int(record.CheckState) for any column, so the delegate can query its own index and does not need siblingAtColumn. The header comment changes to match. I should search for any other use of kRawValueRole before removing it.

Tests should check that header captions and alignments per column match the old values: left for file name and folder, right for size and date, centered otherwise. They should also cover the widths the panel applies, and that CompareByColumn gives the same order as before, including the similarity tolerance and out-of-range columns returning 0. Finally, the check-state role should return 2 only for user-checked rows.